When EXISTS (subquery) appears as a select item inside a subquery, a NOT that applies to the enclosing condition (for example NOT x = ANY (SELECT EXISTS (...) FROM v)) gets wrongly recorded as negating that EXISTS item. The select item is a value of its own and must stay un-negated. NOT EXISTS used directly as a condition must still be marked negated.

In QueryPhrase, rules 422 and 424 share one path that builds the select item with PredicateNode from r[VW_VALUE] and the alias. For rule 424, r[VW_FLAG] is only cleared after the node is built. By then the EXISTS node in r[VW_VALUE] has already picked up a pending NOT in its EXN_OPERAND2 word. So a NOT meant for the outer condition, which is still pending while the subquery's select list is parsed, ends up on the item. Clearing the flag afterward is too late, and it does not undo what is already written into the node.

So for rule 424 I clear EXN_OPERAND2 on the value node (only when r[VW_VALUE] is nonzero) and reset VW_FLAG before calling PredicateNode. Rule 422 stays as it is. A test should parse several conditions. It checks that the item's negation word is 0 with and without a NOT in front of the subquery, including the parenthesised IN form. It also checks that a top-level NOT EXISTS still shows 1 and a plain EXISTS shows 0.